When a migration appends its row to the Options table, nothing checks how the copies and generations print settings are stored. The values 1 and 5 compare equal whether they land as text or as numbers, so the stored type can drift unnoticed. The migrated row should hold them as the integers 1 and 5. Rows written by the print options keep them as text, and both should be verified.

The startup test reads back the Options table after migrationCopiesOptionsAndHorses and compares txtCopies and cboGen only by value. Both rows show 1 and 5, so the check cannot tell a text "5" from an integer 5. SQLite keeps whatever type was bound, so a value that is text in one row and integer in another looks the same here. The query already applies typeof to Color, and that shows the first row as text and the appended one as integer. The migration path probably needs to bind copies and generations as integers, and that code still needs a look to confirm what it binds today. I do not want to change how the print options save them. The existing row keeps text, and the test should record that difference rather than hide it.

To pin this down, I add typeof(txtCopies) and typeof(cboGen) next to each column in the same query. The expected strings then become text/text for the first row and integer/integer for the migrated row, and every other column keeps its order and value. I also reword the comment so it says that migration writes the numbers 1 and 5 while the print options write them as text.